Listing files by mask ("*", "*.log") is meant to ignore case, but each platform is left to match masks in its own way, so the same mask can pick different files on Windows and elsewhere. I want one portable mask matcher next to the other path helpers. It should support "*" and "?" and ignore ASCII case, so that log cleanup and other callers see the same files on every platform and the matching can be tested without touching the disk. The header can also get a formatting tidy-up.

The file-access interface documents that Listar returns the files directly in a folder whose names match a mask such as "*" or "*.log", compared without regard to case. Today it offers no shared way to do that comparison, so each implementation does its own. The new logger's cleanup depends on this, because it lists "*.log" and "*.old" in the logs folder and deletes anything older than the retention limit. A mask that matches too much, or too little, turns straight into files that get deleted or files that pile up. Native matchers probably differ here. The Windows find API has its own wildcard rules. The POSIX fnmatch is case-sensitive unless a non-standard flag is used. I would rather have every implementation enumerate the folder plainly and then filter the names with one function.

So I am declaring CorrespondeMascara(ANome, AMascara) beside PastaDe, NomeDe and the other portable path helpers, taking string_views. Only "*" and "?" are wildcards. Case folding covers A–Z only and leaves other bytes, including UTF-8 sequences, to compare exactly. That matches how MinusculasAscii is used elsewhere. "?" then matches one byte, not one character, which is probably fine for masks like ours. "*" needs proper backtracking, so that masks like "a*b*c" work and "*.log" does not match "x.log.old" or "x.logx". An empty mask should match only an empty name, and a trailing "*" should match the rest of the name.

Then the Listar implementations need to call this function, and it needs a definition with the other helpers. Tests should cover case ("*.LOG" against "a.log"), multiple stars, "?" against exactly one byte, and the rejection cases above. While in this header I am also letting clang-format rewrap Listar and Arquivos() and realign the comments. That part changes no behaviour.